When a process ends partway through a write, the temporary file that the file-writing helper made beside its target stays in the folder for good. For the options store that matters: those leftovers can hold the secret and the refresh token. I want a way, at start-up, to clear out such leftovers in a given folder, but only for the targets the caller claims as its own and only plain files. It should report how many went, and report a failure without stopping the rest of the cleanup.

Today WriteFile writes to a temporary file beside the target and then renames it. Nothing removes that temporary file if the process dies before the rename. The header documents the temporary's name as the target, then ".tmp", then a decimal number. So I can recognise a leftover from its name alone: a prefix equal to the target, then ".tmp", then only digits. I require at least one digit and cap the digits at 20 so an arbitrary suffix does not match. An empty target never matches. I split each directory entry at the last ".tmp" with rfind, which also handles a target whose own name contains ".tmp".

I do not hard-code which targets count. The caller passes a predicate, because only the caller knows which files in its folder are its own. The options store will accept its selected and backup files. Its own writeFileAtomic also has to name its temporaries the way WriteFile does so that this cleanup finds them. I only remove regular files that are not symlinks, since WriteFile never makes anything else. I list the folder's entries only, without descending into subfolders. I keep going after a removal fails and return the first error. A listing error at the start returns immediately, and one during iteration is recorded. Otherwise I return the count.

A test should pin down the name matching: no digits, non-digits, 20 versus 21 digits, an empty target, a target with ".tmp" in it. It should also check that a matching folder or symlink is left alone, that entries in subfolders are untouched, that only accepted targets are removed, and that the count is right.